The code that checks a software update's signature knows how to find the root certificate in the ROOT store that issued a given certificate. It also knows how to tell whether that root's revocation lists name the certificate. Both pieces are private to that file, and the root lookup only accepts roots whose fingerprint is in the update pin list. The new notary code also has to find an issuing root and check revocation, but under its own acceptance rule or none. It should reuse this logic instead of copying it. The update-signature check must behave exactly as it does today.

Today issuingRoot walks the certificates of the ROOT store. It returns the first one whose subject matches the certificate's issuer, whose DER is pinned according to xlink::IsPinned against a QStringList of pins, and whose signature over the certificate verifies. revokedBy goes through the store's CRLs and uses only those issued by the root and signed by it. Both sit in the anonymous namespace, so only code in that file can use them. The pin test is built into the loop, so any caller without an update pin list cannot use the lookup.

I want to move both helpers out of the anonymous namespace and declare them in the header next to SignatureTrust, renamed to IssuingRoot and RevokedBy to match the exported naming. I don't want a second overload that drops pins, and I don't want a flag. Instead the pin check becomes a std::function predicate. An empty predicate accepts every candidate, so the header gives it a default of {}. The loop then runs the predicate only when it is set. The subject match and the signature check stay mandatory, so a predicate can only narrow the set of roots, never widen it. CheckSoftwareSignature passes a lambda that calls IsPinned with trust.rootPins, which keeps its behaviour unchanged. RevokedBy needs no new parameter. The header now needs the crypto provider include for the certificate and store types, plus <functional>.

Tests should cover several cases. With no predicate, a root that is subject-matched and validly signed is returned. A predicate that rejects that root gives a null result even though the root otherwise matches. A root with the right subject but a bad signature is never returned. RevokedBy should ignore a CRL that is not signed by the root. The existing software-signature tests should still pass with pinned and unpinned roots, and the new notary caller probably deserves a check that it passes the acceptance rule it intends.